When the record of downloads holds a line that the name rule refuses, any earlier line for the same file should stop counting. Today that earlier line can survive, probably when the refused line spells the name differently (for example with a leading "./"). The updater then trusts a download the record no longer vouches for. A refused name that reaches no file in the download folder should drop nothing.

In ReadDownloads, a refused line marks the record stale. Then, before anything else, it erases InstallName(FilePathOf(name)) from m_unflushed and m_downloads. Only after that does it run os::CheckRelativeName on the name, with any "./" prefix removed, to decide whether a file in the download folder stands for it. So the key used to forget the earlier line and the key used to find the file come from two different readings of the same name. When they disagree, the erase misses the entry an earlier line left under the checked spelling. The erase also runs for names that CheckRelativeName rejects (absolute, "..", a "." part) or that end in '/'. Those name no file, yet they might still erase some unrelated key.

I want one reading of the name. I will move the erase after the check and the early return, and key it by InstallName(*file). I will reuse that same value for the FilesInDownloadFolder lookup rather than build a second InstallName. I am not trying to make FilePathOf agree with the check, because the check is already what decides where the file lies.

A test should record a file, then add a refused line for it spelled with "./", and expect the download to be fetched again. It should also check that a refused "../x" line leaves an earlier "x" trusted.